The play-list window's menus (the track list, the service menu, the album list and the button menus) draw a teal gradient band down their left side. This makes them look unlike every other menu of the player. They should look like the rest, in the skin's menu colours, and keep their icons.

Today the header declares PlayListMenuSideImage, which returns a narrow RGB32 image holding a vertical teal gradient. BuildPlayListMenu hands it to CStylePopupMenu::SetSideImage after setting the icon lists. That fixed-colour band ignores the skin, so these menus stand apart from the player's other popups. The simplest fix is to drop the side image entirely: remove the declaration and its definition, drop the now-unused QLinearGradient include, and stop calling SetSideImage. BuildPlayListMenu keeps setting the image lists from bitmap resource 142 and still builds the items. I could recolour the band from the skin palette, but then these menus would still differ from every other menu, so removing it is more honest.

I also update the header comments so they no longer mention bitmap resource 144. I need to search for any other caller of PlayListMenuSideImage before removing it. A test should pin down that a menu built by BuildPlayListMenu has no side image and still carries the icons.